Encoder sessions are always set up as if the codec were H.264, whatever codec the stream asks for. The code writes the H.264 VUI and chroma fields, derives the profile only from the 4:4:4 flag, and builds rate-control limits with no codec input. When HEVC or AV1 is requested, the initialize call gets a config tuned for the wrong codec, and the quantiser limits may not fit that codec. Session setup should follow the selected codec: its own config block, profile and quantiser range. The codec name in logs and errors must match what the caller asked for.

Today `session_params` fills the shared `NV_ENC_CONFIG` and then always reaches into `config.encodeCodecConfig.h264Config`. It clears the VUI signal-type and colour-description flags and sets `chromaFormatIDC` to 444 or 420. It then passes the raw `c.yuv444()` boolean to `api::set_session_extras` and `{target_bitrate_, max_bitrate_, c.quality}` to `api::set_session_rate_control`. The GUID is resolved properly in `init_codec` from `codec_name_`. Nothing after that point depends on which codec was picked, except the GUID handed to the preset lookup and the input-format query.

The root cause is that `encodeCodecConfig` is a union. Writing H.264 fields into it is only meaningful when the session is H.264. For HEVC or AV1 those writes land on whatever fields share that memory in the other codec's config. The profile choice and the quantiser ceiling are also codec-specific, yet they are computed as if only H.264 existed. The stream config probably already carries a codec object, reached through `c.codec`, so the natural fix is to let that object own these details. The encoder core should stop branching on names.

I considered adding a switch on the GUID or on `codec_name_` inside `session_params`. That would keep all codec knowledge in the core, and every new codec would then touch the session setup, the profile logic and the rate targets separately. Asking the codec object to fill its own union member and to report its profile and maximum quantiser keeps each codec's rules in one place. I pull the rate targets into a small `rate_targets(c)` helper so the quantiser ceiling travels with the bitrates. `set_session_rate_control` also takes the codec itself, probably for codec-specific rate-control fields. Its body, and the signature change in `set_session_extras` from a bool to a profile, still need updating to match.

The separate `codec_name_` member becomes redundant once the codec comes from the stream config. I replace its uses with a `codec_name()` accessor. The accessor probably derives the name from the configured encoding, which the Python binding now records as `encoding_name` via `py::str(encoding)`. Because the name is derived, `reset_fields` no longer clears it. I rename `codec_` to `codec_guid_` so the GUID is not confused with the codec object. That means updating `init_nvenc` and `init_codec`. The header declarations need the same rename and the new accessor and helper.

Edge cases: 4:4:4 has to produce the right profile per codec, and a codec that cannot do 4:4:4 should fail clearly rather than silently pick a 420 profile. The lossless flag still passes through to rate control, and the codec may need to constrain it. The input-format check in `session_params` still runs before any of this, with `codec_name()` in its message, so an unsupported format keeps failing early. I need to check that `c.codec` is always set before `init_nvenc` runs; a null codec object would now crash where the old hardcoded path did not.

A test should build session params for each supported codec and assert several things. The matching union member is populated and the chroma format follows the 4:4:4 flag. The profile passed to the extras matches the codec and chroma mode. The rate-control quantiser ceiling equals that codec's `max_quantiser()`. A second check should confirm that log and error text names the codec the caller requested.